A font object can be used by several device contexts on different threads at the same time. Today each font keeps one shared list of glyph bitmaps it has handed out during a call, and the list is freed when a call ends. If two threads draw with the same font at once, the thread that finishes first frees the bitmaps the other thread is still using. Each call's glyph bits should stay valid until that same call ends, whatever other threads are doing.

At present Font holds a single std::vector<void*> call_glyphs. FONTOBJ_cGetGlyphs allocates a GLYPHBITS block, pushes it there, and hands it out through ppvGlyph. EndFontCall takes the font mutex, optionally poisons each block, frees it with EngFreeMem, and clears the vector. The mutex keeps the vector itself consistent. It does not separate calls, though: any EndFontCall frees every block, including blocks another thread got moments ago and is still reading.

Keeping the vector and only locking for longer would serialize drawing and still mix up ownership. What I want is ownership tracked per call. Calls don't carry an ID here, but a call probably runs from start to end on a single thread, so std::this_thread::get_id() can stand in for the call. I'll key call_glyphs as a std::map from thread id to a vector of blocks. cGetGlyphs appends to the calling thread's entry, and operator[] creates the entry if it is missing. EndFontCall looks up only its own thread's entry, returns early when there is none, poisons and frees just those blocks, and then erases the entry so the map doesn't fill up with empty vectors. The destructor has to walk every thread's vector so nothing leaks if a font dies mid-call. All of this stays under the existing font->mutex, and I need to add <thread>.

Edge cases: EndFontCall on a thread that never fetched glyphs must do nothing. Nested or reentrant calls on one thread would still share an entry, same as today. A test should run two threads on one font: each fetches glyphs, one ends its call, and the other's bits must still be intact (poisoning would expose a wrongful free). Each thread's blocks should be freed only by its own EndFontCall.